When a host destroys the editor from a thread other than the message thread while holding the message manager lock (JUCE's VST3 wrapper on Linux does this), the preset call-out is only forgotten, not properly closed. Teardown should treat a lock-holding thread like the message thread, so menus close cleanly.

Right now closePresetMenu asks onMessageThread(), which is true only when isThisTheMessageThread() holds. On any other thread it nulls presetCallout and returns without closing the box. That fallback was meant for hosts that destroy the editor on a foreign thread. But JUCE's VST3 wrapper on Linux deletes the window from a thread that holds the message manager lock. That thread has exclusive access to the components, so skipping the real close there is wrong. I'm switching the test to currentThreadHasLockedMessageManager(). As far as I know that also returns true on the message thread itself, so it covers both cases. I'm renaming the helper to messageThreadIsOurs so the name matches this meaning.

The same helper is copied in the editor's other source files, and closeSlotMenu, stopControlAnimations and the destructor all branch on it. Those copies need the same change, or the closing paths will disagree with each other. When no MessageManager exists the helper still returns false, and closePresetMenu still only drops the pointer. A test should destroy the editor from a thread holding a MessageManagerLock and check that the preset call-out actually goes away. It should also confirm that without a message manager nothing touches the window.